Several verifier tests each define their own copy of the same helpers. One is a sink that stops a search at the first state satisfying a query; one is a query that records the discrete states a search tests. The copies are identical or nearly so and can drift apart. Each helper should be defined once, in a place the tests share, so the tests stay consistent and are easier to maintain.

In this test file there is a local CountingSink in the anonymous namespace. When the query stage passes it a state, it sets found and asks its target to stop through setProperty with verifier::STOP. Another test defines a StopSink with the same body, and two programs each carry their own DiscreteStateCounter. I will move the sink into search_test in the shared search fixture header and have both tests bring it in with a using declaration. The name StopSink fits better than CountingSink, because the sink counts nothing: it only records that some state arrived and stops the search. Here I include verifier/search_fixture.h and swap the type where the sink is built. The target wiring and the connect call stay as they are.

The counter moves into checker_test. It keeps the symbolic tally that only one copy had, so its header needs the model includes and <set>. The copies that are removed free <set> in those files. The behaviour of the tests should not change, so the check is that the existing Fischer reachability cases still pass and still report found the same way.